Every benchmark defines its own do-nothing log class and installs it by hand, sometimes removing it again and sometimes not. This copy-paste is easy to get wrong. The benchmarks should share one silencing helper that installs itself when it is constructed, so every bench stays quiet in the same way.

This renderer benchmark defines its own SilentLog, an empty Output override, and the Device constructor calls Bv::Log::SetCurrent(&log) after setenv and Bv::Platform::Get() have run. Sibling benches repeat the same class, sometimes under the name QuietLog. Some of them reset the current log to nullptr in a destructor and some never do. That leaves a dangling current log possible once a fixture goes away. Other benches also carry their own copies of a timing helper. I want one zzbench::SilentLog in BenchSupport.h that installs itself when constructed and probably clears itself when destroyed. Each bench then only declares a member of that type.

In this file that means including BenchSupport.h, deleting the local class, dropping the explicit SetCurrent call and retyping the member. The log member is declared before the file system, the renderer and the rest. Because of that, the log still exists before any other member is constructed and after every other member is destroyed. The one gap is the Device constructor body, which runs Bv::Platform::Get() before the old SetCurrent call. Under the old code, anything logged there went to whatever log was current at the time. Under the new code it goes to the already-installed silent log, so that is an improvement, not a regression.

I still need to check that BenchSupport's destructor restores or clears the log correctly when two instances are alive at once. A test should show that nothing prints during the benchmark and that no stale log pointer survives teardown.